The platform services file doesn't match the project's formatting style. The switch in `defaultAnswer` puts each case label and its return on one line. The `instance()` and `install()` accessors of `MessageService` and `FileDialogService` are written as one-line bodies. Bring this code in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

`defaultAnswer` masks the low three bits of `buttons` to pick the button set and checks whether `(buttons & 0x300)` equals `vbDefaultButton2`. It then returns the first or second answer: `vbOK`/`vbCancel` for case 1, `vbYes`/`vbNo` for cases 3 and 4, and a literal 4 or `vbCancel` for case 5, falling back to `vbOK`. Every case sits on a single line. The four service accessors are one-line function bodies: each `instance()` returns the installed pointer or a static fallback (`silentMessages`, `noFileDialog`), and each `install()` just stores the pointer. This compact layout probably conflicts with the formatter configuration, which wants case bodies and function bodies on their own indented lines.

I'm only reformatting. I put each `case` return on the line after its label, keep the trailing comments next to their returns, and expand the accessors into braced multi-line bodies. I keep every condition, mask, return value and the literal 4 exactly as they are, even though the literal 4 is unclear next to the named constants. Renaming it would be a semantic edit outside this cleanup. Whether other files need the same treatment still needs a look. No new test is needed, but existing tests of the default-answer mapping and the service fallback should pass unchanged.